Scenery spawning on the race track should follow the stated odds of 0.2 × ScrollStep / 600 for each scenery kind. Today the chance is computed from a single pre-divided rate, so it rounds slightly differently. A random draw close to the threshold can then place or skip a scenery piece differently from the stated formula. The evaluation should match that formula exactly, so spawning is reproducible.

Right now SpawnScenery multiplies the player boat's ScrollStep by kSceneryRate, which is the folded constant 0.2 / 600. It compares that product against UniformDraw() for each of the seven kinds in kSceneryKinds. In floating point, (0.2 / 600) × s is not always bit-identical to 0.2 × s / 600, because 0.2/600 is rounded once before the multiply. When a draw lands within an ulp of the threshold, the two orders disagree about whether AddWall runs. The row odds are already written as a scroll divided by a named divisor (kRowScrollDivisor, kTrafficDivisor), so I'll follow that style. I'll split the rate into a weight of 0.2 and a scroll divisor of 600 and evaluate weight × s / divisor left to right. Keeping the folded constant and only fixing the comment would leave the rounding mismatch in place.

Nothing else should need to change. The comparison stays strict, and the loop order over the kinds stays the same, so the sequence of draws is unchanged. A test should fix a ScrollStep and a draw sequence, and check which scenery walls get added. Ideally it uses a step where the two evaluation orders round apart, so the exact formula is pinned.